The event scripter still reaches into the global system object when it clears the face at the start of a new command list. Everything else goes through the game's own save state. This face-clearing should act on the same state the scripter owns, so that scripts run against whatever game instance they belong to.

Today the anonymous-namespace helper ClearFace empties RuxgSystem->FaceName and calls RuxgSystem->LoadFace() through the global pointer. It is called in StartWaitingEvents after pushing an autorun common event's list and after pushing a map event's page list. The rest of that function already goes through m_game: the database, the map, m_state. The battle helpers elsewhere are moving the same way, with ValuePair and PageConditionsHold taking the system or save data explicitly. This one hidden global dependency is left over.

I'll have ClearFace take a TRuxgSystem reference and pass m_game.State().System() at both call sites. Reading the global inside a member function would be simpler, but passing the reference keeps the helper free-standing and matches the battle helpers. The behaviour stays the same: the name is cleared, then the face is reloaded. Other uses of RuxgSystem in this file still need a look. A test should check that starting either kind of event clears FaceName on the game's own system object.